The processing-cache test that checks which stage each change reruns has a blind spot. After each change it asserts the expected stage, but only at the very end does it check that a further update does nothing. A change that leaves its stage stale after the rerun could go unnoticed, because the next change in the same group expects that stage anyway. I want every change to be followed by proof that the cache has settled. When a check fails, the message should say which change caused it, and the test should read as one compact list.

Right now the test builds a Live, checks that the first update runs Decomposition and the second runs nothing, then works through ten changes in turn. There are three display or gamma changes expected to give Mapping, three recombination changes expected to give Recombination, and four changes expected to give Decomposition: decomposition settings, the kernel taps, invalidateLayers on the cache, and switching geometry.colour off. Stage::None is only asserted again after the last one. So if, say, setting ContrastSlider left the mapping stage dirty after it ran, the StretchHigh check that follows would still see Mapping and pass. Sticky staleness inside a group is invisible, and a failing EXPECT_EQ points to the step that broke only through its line number.

I want each change paired with its expected stage in a table, and a loop that applies the change, checks the stage, then checks that another update returns Stage::None. The mutations differ in kind. Most assign a settings field, one calls gamma.build(2.0), and one calls cache.invalidateLayers(). A lambda taking Live& covers all of them, and std::function lets those lambdas sit in one array of std::pair with the Stage. That means adding the <functional> include. A plain function pointer would also work for captureless lambdas, but std::function is clearer and costs nothing in a test. The loop index goes into each assertion message, so a failure names the change directly.

The changes still accumulate on the same Live in the same order as before, so their values still have to differ from whatever is already there for each one to register as a change. Keeping the order also keeps invalidateLayers and the colour switch after the decomposition settings, as they are now. The opening pair of checks, Decomposition on the first update and None on the second, stays outside the loop. The old trailing None check is absorbed into the last iteration.

The test should now pin down two things: each listed change reruns exactly the stage it names, and afterwards nothing is left stale. Alongside this, neighbouring test files are being trimmed and merged in a similar spirit, so this tightening fits that wider tidy-up. No production code needs to change for it.